Completing the input for special zones stops the whole run in two cases that should not be fatal. One is a roof-space or subfloor-space link whose section has no film resistance, or has no second layer. The other is a subfloor space with no ground contact. The special-zone model can treat such values as unknown, so these cases should give zeros, not a stop and not infinities. Separately, once the cards have had an illegal field, completing the input should do nothing at all: no console message, no result files. That way the run ends with the usual abnormal end.

Today linkFilm takes property 2 of the material in the section's second layer and returns its inverse. If there is no such layer, or the resistance is not positive, it calls stopRun with a "HAS NO FILM RESISTANCE" message. subfloorSpace also stops with "HAS NO GROUND AREA" when lsfg is not positive, because it would otherwise divide zvol by it to get asfx. I want linkFilm to return 0 in those cases, since the model reads a coefficient of 0 as unknown. With that, it no longer needs the zone argument that existed only for the message, so it can take a const state and just the section. asfx should be 0 when there is no ground path rather than being divided by zero. The now-unused message constants go away, and the header comments for completeInput and roofAndSubfloorSpaces need to say what happens now.

completeInput should do nothing when bss.ierrin is set. Otherwise a later consistency stop, such as a glazed zone without floor area, could print its message and open result files after an illegal field that should already be fatal. The old test that expected RunStopped gets replaced. The new test puts two floor paths on one subfloor zone: a film material with zero resistance, and a section with no layers. It checks that hsff0 is exactly 0, asff sums to 26, and lsfg and asfx are 0. A second test sets ierrin, adds a glazed zone without floor, and checks that nothing throws, the console stays empty, and neither output.txt nor tape52 exists in the working directory.